The five-thousand-file folder scan test creates all its files on disk in the default temporary directory. That makes fsync slow for every other test running in parallel beside it. The files should live in memory when the system allows it, and on disk otherwise.

Right now fiveThousandFiles builds a default QTemporaryDir and writes 10 folders of 500 episode files each into it. That lands in the regular temp location, which is usually a real disk. Flooding it with thousands of new files makes fsync expensive, so unrelated tests running alongside slow down. The test only exercises scanning logic and needs no persistence, so a tmpfs is enough. I could set TMPDIR globally, but that would affect every test and depend on how the test is launched. It is simpler to pick the template here.

I check whether /dev/shm exists as a directory and is writable. If it is, I use a "tst_folderscan-XXXXXX" template there. If not, for example on non-Linux systems or in restricted containers, I use the same template under QDir::tempPath(), so the test still runs everywhere. The old code never checked that the directory was created, so I now verify root.isValid() right away. That way a failed creation shows up clearly instead of as confusing scan mismatches. A short comment explains why memory is preferred. The expected-names comparison stays as it is.